The booking overview of a whole book has more than a million rows. The grid model behind its view wants every row built in full up front, with seven texts and a descriptor each. That takes a lot of memory and most of the build time, so the window is slow and heavy on large books. The model should also work from a caption and heading plus a way to make any single row when it is needed. A view should only cost what it shows, and small grids given in full should keep working as they do today.

Today the model holds a complete Grid. rowCount, data and Zeile all index straight into grid_.Zeilen, and SpaltenbreitenAnpassen loops over g.Zeilen. The overview is moving to a form that keeps one small entry per row and makes a row's GridZeile on request. So the model needs a second way to be fed: the caption and heading, a function from an index to a row, and a count. A view asks for data once per cell and once per role, so I keep the last row made in a mutable cache with gemacht_ set to SIZE_MAX meaning nothing is cached. Repeated asks for the same row then do not rebuild it. A bigger cache seems unnecessary for now.

Both paths should go through one accessor. Zeilenzahl returns the count in either mode. GanzeZeile returns a pointer to a body row, or nullptr if the index is past the end. Zeile, data, rowCount and the column-width fitting are all rewritten on top of these two. The catch is lifetime. In on-demand mode the pointer stays valid only until another row is asked for, and I have to document that on both GanzeZeile and Zeile. Callers elsewhere that hold a descriptor across further lookups probably need checking. Daten() now returns only the caption and heading in this mode, because Zeilen is cleared. The plain Setzen must reset the maker, the count and the cache so the two modes never mix. If the maker function is empty, the count becomes zero. Column fitting still walks every row, which may be costly at full size and is worth a look later.

A test should build a few thousand bookings and open the dialog. It should check that rowCount matches the overview's Zeilenzahl, that Daten().Zeilen stays empty, and that a row near the bottom shows its booking's text and number.